Looking a note up by its URL relies on each note carrying a ready-made URL string. I'd like that lookup to work from the note's file name alone, so notes no longer need to hold that copy. It must still return exactly the same note for every URL.

Today `CNoteDatabase::FindNoteByUrl` walks `m_notes` and compares `note->m_url` to the input. Every note's URL is the html folder's URL followed by its percent-encoded file name. So I can check the folder prefix once against `NoteUrl("")` and bail out early when it doesn't match. Then I compare only the rest against each `m_fileName`. I could build `FileUrlFromPath` for every note inside the loop, but that allocates per note on every lookup. Instead I'll add a matcher to the URL file that walks the raw path and the encoded text together. It reuses `KeepInPath` and uppercase hex, so it accepts exactly what the encoder produces, provided that encoder emits uppercase; I still need to confirm that.

The matcher has to reject a few cases: encoded text that runs out partway, a `%` escape cut short, and trailing extra characters, which the final `at == encoded.size()` check catches. Lowercase escapes won't match, and that's intended as long as the URLs come from our own encoder. Callers that still read `m_url` need a look before that field can go. Tests should cover names with spaces and non-ASCII bytes, a wrong folder prefix, a URL that is a prefix of another note's URL, and deleted notes being skipped.